The column-mode benchmarks time `applyBehavior()` only on a project that already has one item per row and has not been edited. Two cases that users hit are not measured. The first is the first application on a project laid out with many items to a row, which column mode has to spread out to one item per row. The second is a project that has gone through many random edits, including collapsing summaries so that their hidden tasks share the summary's row. I want both cases timed, along with how many row changes each one reports, so that regressions in them show up.

The benchmark file builds a `LargeProject` made of groups of `kGroup` items, a summary followed by its tasks, and places each item on its own row. The existing benchmarks re-apply behaviours to the whole chart, apply them to an unscheduled project, add a dependency or an item, and read the first viewport. Every one of them starts from a chart that is already laid out the way column mode wants. So nothing measures the costly path where column mode has to move many items between rows. Nothing measures a chart whose state has drifted through ordinary edits either.

The cheapest way to get a shared-row layout is to let `LargeProject` take an `itemsPerRow` argument and divide each item's row by it. The default of 1 leaves the existing benchmarks unchanged. Passing `kGroup` puts each summary and its tasks on one row. That works because the summary sits at `row` and its tasks at `row + k` for k below `kGroup`, so the division gives them the same row. I prefer this to writing a separate project builder, because it keeps the groups, links and times the same as in the other benchmarks, which makes the numbers comparable.

For the first benchmark I load the project and read the first viewport outside the timed section, then time one `applyBehavior()`. After that I check that the last item ended up on row `range(0) - 1`. If the items were never spread out, the timing would mean nothing, so the run should fail loudly with `SkipWithError`. I also want the number of row changes in the report. A small observer that counts `rowDidChange` calls does this, registered through `setItemObserver`, which needs the item observer header. Sizes from 10,000 to 1,000,000 show how the cost scales, and one iteration each is enough at that cost.

For the second benchmark I use a fixed-size project of 20,000 items and apply 2,000 random edits through the source before timing. Each edit is one of three kinds: a time change, a row change, or toggling the expansion of a random summary taken from `relations`. The generator is `std::mt19937` with a fixed seed so that runs are reproducible. I pick the summary for the expansion toggle from `relations` rather than from `items`, because `updateExpansion` on an ordinary task probably means nothing. The new times keep the item's week and choose a weekday from 1 to 5 and an hour from 8 to 15. I should confirm that this lands within working time on the standard schedule. The observer is attached only after the edits, so the count reflects the final application alone.

The other files show that a per-operation change budget is arriving: 64 changes per item touched, which stops cascades that never settle. The row-change counters here are partly a guard against that budget cutting column mode's spreading short on the large shared-row project. The "spread one a row" check is what would catch it, so it matters more than the timing itself. Whether the budget limits time changes only, or row changes too, still needs a look. If it limits row changes, a million-item spread is exactly the case where it could cut in.

The header comment at the top of the file lists the timed operations, so it needs a new entry describing both scenarios. I also have to add the `<random>` include. The tests for the budget itself live elsewhere. Here the only correctness assertion is the final row of the last item, and the reported counters give a way to spot unexpected numbers of row changes from one run to the next.